The disk watcher always waits a fixed 300 milliseconds of quiet before it reports that changes have settled, and nothing outside the class can change that wait. Callers that need a shorter or longer quiet period, tests among them, should be able to set it per watcher.

Today TDiskWatch has a compile-time constant, SettleTime, of 300 milliseconds. The constructor puts it on the single-shot FSettle timer, and every directory or file change runs Postpone, which waits again for that quiet period before Settled fires. Because the interval is fixed, a test waiting for Settled has to sit through the full 300 ms. A caller that sees slower bursts of writes cannot ask for a longer wait either.

I keep 300 as the default and rename it DefaultSettleTime, so the name says what it now is. I add a small setter that only changes the interval on FSettle. Pending, Settle and Postpone already read their timing from the timer, so they follow the setter without further change. The class and method comments should talk about "the settle time" rather than the constant. Every use of the old name, the constructor first, has to move to the new one. Other references to SettleTime elsewhere in the project still need a look. My guess is that a change made while the timer is running applies from the next start.

A test should set a short interval and check three things: that Settled fires once after a quiet period of that length, that a further change inside the window pushes it back, and that an untouched watcher still uses 300.